When an import leaves a PLU field without a column, the importer fills it from its own hand-kept list of text and binary fields. That list misses some, such as PLU_EANData and KVBBinData, which then get 0. Such defaults should match each field's stored type, as a new row would have.

Today `slotOf` picks a field's default by name. PLU_Commodity and PLU_Description get a null QVariant. PLU_EANItemCode and PLU_CommodityFirst get an empty QString. Everything else gets 0. The schema lists PLU_EANData as text and KVBBinData as binary, so in this importer both fall through to 0. Another place that builds row values keeps its own copy of the same list, and that copy does cover those two fields. Two lists kept by hand have already drifted apart.

I would rather not add the missing names to this list. Instead, I will ask the PLU field catalogue for the field's type: Bytes gives a null QVariant, Text gives an empty string, and anything else gives 0. The value-reading helper should read the catalogue the same way, so the two places cannot differ again.

A test should import rows whose columns do not include PLU_EANData, KVBBinData, PLU_Commodity or a numeric field, then check that these get an empty text, a null, a null and 0 in turn.